When a window built with the views API is sized to its preferred size, the delegate's preferred size is supposed to describe the client area, the space the views occupy. The window frame should be added on top of that. The client area of a framed window should end up at exactly the preferred width and height, so that layouts which ask for a given content size actually get it.

The window test delegate, ShapeDelegate, already overrides frameless, resizable, initial bounds and minimum size, but it has no hook for the preferred size. SizeToPreferredSize therefore cannot be tested against a known value. The existing minimum-size test checks the frame against ptMinTrackSize using AdjustWindowRectEx, so the frame-on-top convention is already in place for the minimum. The preferred size needs the same treatment. In WindowImpl, SizeToPreferredSize takes GetPreferredSize, turns it into pixels with ToPixels, and grows it by the frame using AdjustWindowRectEx with the window's current style and ex-style. It then converts back to DIPs with ToDip and keeps the current x and y from GetWindowBounds, so that only the size changes. If there is no hwnd yet, it simply returns.

For the test, I give the delegate a `preferred` member that defaults to an empty CefSize, meaning "use the layout's", and return it from GetPreferredSize. The test sets preferred to 320×180 and deliberately makes the initial bounds 500×500, so a no-op would fail. It then opens the window, calls SizeToPreferredSize, and checks that GetClientRect's right and bottom are 320 and 180. That pins down client-area semantics rather than outer-window size. A frameless window would make frame and client equal, so the test uses the default framed window to catch a missing frame adjustment. The test compares pixels against DIP values, which probably assumes 100% scaling, as the minimum-size test likely does too.